Two problems with reading from a connection. First, a receive without a terminator (or with none in effect) hands over everything queued. If a multi-byte character is only partly there, such as half a UTF-16 unit or part of a UTF-8 sequence, it gets cut and mangled. Second, after Hyon_Set changes a connection's encoding, its data handler keeps looking for lines in the old encoding, so lines are split wrongly or never found. Receives should return only whole characters while the peer can still send. Data handlers should follow the connection's current encoding from the moment it is changed.

In `receiveData`, once there is no terminator to wait for, the piece length is the whole queue whenever the connection has ended or the queue is not full. Only a full queue goes through `overlongPieceLength`, which stops at the last whole character and short of a tail that may begin the terminator. So a receive with no terminator, made while the peer is mid-way through sending a character, returns a split character. The old `ended || !full` condition is the cause. Since `overlongPieceLength` already handles an empty terminator for the full-queue case, I can use it whenever the peer has not ended. Only after the end does the rest go out as it is, because nothing more will complete it. If the piece comes out as zero bytes, the queue holds only part of a character. That should be `kErrTimedOut`, not an empty success, so the caller tries again. The header comment on `receiveData` needs to describe this new return.

The handler thread in `handlerLoopBody` reads `encoding` and derives `terminatorBytes` once, before its loop. `Hyon_Set` writes the atomic directly, so the loop never notices the change. I'll make `wire` and `terminatorBytes` ordinary locals and refresh them at the top of each pass whenever the atomic differs.

Refreshing alone isn't enough. The thread may be asleep on `queue.changed`, waiting for bytes that will never form a line in the old encoding. So the wait predicate must also wake on `encoding.load() != wire`. There is also a lost-wakeup risk: a plain store and notify could land between the thread's search and its wait. I'll add `Connection::setEncoding`, which stores under `queue.mutex` and then notifies all waiters. `Hyon_Set` must call it instead of assigning the field, and the member comment should point to it. Other writers of `encoding`, if any, still need a look.

Tests over real sockets should pin down two things. A terminator-less receive, while a UTF-16 or UTF-8 character is still arriving, returns only whole characters, and the rest follows on the next receive. A data handler set up in one encoding should split lines in the new one right after the encoding changes, including lines already queued when the change happens.